After a station break (broken chainage), the station table lists only the stated stations, so nobody can read the running distance from the start. Users want a switch on the station tab that adds a continuous-distance column. It should be saved with the job and undoable like the other table settings.

The station tab already has the interval combo and the from/to range edits. Each one writes a modified copy of JobSettings through document_.setSettings with a descriptive undo label. showSettings pushes the stored values back into the widgets while showing_ is set, so echoed signals are ignored. Settings already carry stationTable.continuousColumn. What is missing is a control for it. I add a checkbox named continuousColumn next to the range edits, with a mnemonic and a tooltip explaining the column. Its toggled signal goes through the same settings path. That keeps the flag a job setting rather than view state, so undo, saving and recomputation all come for free. The handler must bail out while showing_, or undo would push a fresh command. The label should differ for on and off.

The test in stationTableIntervalAndRange should click the box and see columnCount grow by one. It should check that header 2 reads "连续里程(m)". Then an Undo shortcut sent to pointsView should restore the column count and leave the box unchecked, which shows the round trip through showSettings works. The test file needs the QCheckBox include.